The board file has no way to say which input device carries the unit's buttons, or which key codes are which button. Front-panel keys such as power, menu, up, down, select and back, and the buttons on each camera port, can't be mapped, so every board has to hard-code that knowledge somewhere else. I want a `[buttons.<device>]` section that picks out a device by its name or by a path under /dev/input, and maps each button to a key name like evtest prints (KEY_…/BTN_…) or to a numeric code. Mistakes should be reported with their line and column, as other sections already do.

The board file reader already covers batteries, voltage channels and the accelerometer. Each fault it finds becomes a "board.toml:line:col: ..." message, and the tests check those messages one table entry at a time. Buttons are the piece it can't describe. The probe already walks /sys/class/input and prints each node's name with its raw key codes, but nothing can read that back. So a `buttons` table is needed in which each subtable is one InputDevice, with a list of ButtonKey entries that pair a code with a Button.

A device has to be found somehow. A driver name such as "gpio-keys" is readable but can be ambiguous. A udev link under /dev/input/by-path is stable. I'll take one or the other and reject a table that gives both or neither. A path must start with /dev/input/ and must not escape through "..", "." or "//", so "/dev/input/../mem" is refused. An empty name is refused too. Two tables naming the same device are an error, and the message points back at the first table.

Inside the table, every key other than name and path is either a front-panel button (power, menu, select and the rest) or a camera port (front, right…). A camera port holds its own small table of buttons such as snapshot, pair and record. Each Button records its group, port and number, and Describe gives back the spelling used in the file, for example "power" or "front.snapshot". A key value can be a string, looked up in a name table built from linux/input.h, or an integer within 1..767, so 0x2c0 works as BTN_TRIGGER_HAPPY1. A float is reported as the wrong kind. When a misspelt name is rejected, the message reminds the user that evtest shows the correct spellings. I could have accepted numbers only, since that is all the probe prints today. Names are far easier to read and review, so the probe should now print "keys KEY_POWER (116) KEY_MENU (139)", and its test changes to match.

The edge cases are these. One code mapped to two buttons of the same device is reported against the second button, giving the code's name and number. A button outside the known set is an unknown key. A port given as a plain value instead of a table gets a message of its own. A device that maps no button at all is an error, because it says nothing. HasFrontPanelButtons lets callers tell a panel device apart from one that carries only camera keys.

Some other changes come with this. The reader needs ReadButtons and its helpers, along with a CheckKeys overload that accepts a list of names. The probe should suggest by-path links through a new StablePaths, and should guess the usual front-panel keys so that the board file it prints parses back in. Devices that can't be told apart, or that have none of the usual keys, are left commented out.

For this file's tests, the good board grows a named panel and a camera device given by path. The test asserts the codes and descriptions in order. It also asserts that toml++ sorts the tables, putting camera-keys first. For "right.record" it checks the group, port 3 and number 1, and it checks HasFrontPanelButtons on both devices. Each new fault gets an entry in the table of bad files, with its exact line, column and text, so that the positions stay pinned down.